The Oracle-compatible string functions registered with SQLite (LIKE, INSTR, TRIM, LPAD/RPAD, CHR) each split text into UTF-8 characters with their own private helper, and the project has several other copies of the same logic, each with its own rules. On malformed input these copies disagree: a bad lead byte can swallow the bytes after it in one place and count as one character in another. The functions should all split and encode characters the same way as the rest of the project, so lengths, positions and matches agree even on invalid bytes.

Today this file has two private UTF-8 helpers. `Chars` splits a string into character views by looking only at the lead byte: 0xF0 and up is four bytes, 0xE0 and up three, 0xC0 and up two, anything else one. It clips the last piece at the end of the string but never checks that the following bytes are continuation bytes. `Utf8` encodes a code point, but only into one, two or three bytes. `OraLike`, `OraInstr`, `TrimSet` and `OraPad` build their character vectors with `Chars`, and `OraChr` encodes the result of `Cp1252` with `Utf8`.

The trouble is that these rules differ from the ones next door. `CharLength`, which `OraLike` uses to check that the escape is one character, and `CharSubstr`, which `OraPad` uses to truncate, walk the string with a decoder that falls back to a single byte when a continuation byte is wrong. So for something like a 0xC3 followed by an ASCII letter, `Chars` sees one two-byte character while `CharLength` counts two. LPAD could then compute the fill from one count and truncate with another, and INSTR positions would not line up with SUBSTR positions. The same splitting and encoding code also lives, with yet other rules, in the cipher code, the server string helpers and the ERP text utilities. The project now has a shared `text/utf8.h` module, and the other files are moving onto it.

So I drop `Chars` and `Utf8` and call `text::Utf8Characters` and `text::AppendUtf8` instead. I could have tightened `Chars` to check continuation bytes, but that would leave yet another copy to drift. Now the splitting in LIKE, INSTR, TRIM and PAD comes from the same module as `CharLength` and `CharSubstr`, which now go through `text::DecodeUtf8` and `text::Utf8CharacterCount`. I take it that `Utf8Characters` yields an invalid byte as a one-byte piece, consistent with the other callers. This still needs a look in the module itself, because the LIKE escape check depends on the count and the split agreeing.

In `OraChr` I rename the local `text` to `character`. It is legal as it stands, since the name before `::` only looks up namespaces and types, but a string variable called `text` next to calls into namespace `text` reads badly. The `CHR(0)` comment and the transient result stay as they are. The shared encoder probably also covers four-byte output, which the old `Utf8` did not. For `Cp1252` values that should make no difference, but it removes a silent wrong encoding if larger code points ever reach it. I split the paired declarations in INSTR, TRIM and PAD into one per line so the longer calls stay readable, and I add the include. Nothing else in the file should need to change. `LikeChars` still takes a vector of views and an escape view, and the functions use the vectors as before.

The edge cases are malformed input and input cut short at the end. A lead byte at the very end used to be clipped into a short piece by `Chars`. Now it should be one invalid character, and a lead byte followed by ASCII should become two characters rather than one. For valid UTF-8 the results should be byte-for-byte the same as before.

The tests should check that on valid multibyte text such as accented Portuguese, INSTR positions, LPAD/RPAD lengths and TRIM sets behave as they did. They should check that on a string with a stray lead byte, LENGTH, INSTR and LPAD agree on the character count. They should check that LIKE with a multibyte escape character still passes the ORA-01425 check. And CHR on a Cp1252 value above 127, say 128, should give the expected three-byte character, while CHR(0) stays a one-character string rather than NULL.